When the game keeps its own threads busy, the audio output thread can be starved and the sound can break up. That thread should run in the system's multimedia scheduling class for games. If it cannot join that class, the reason should go to the runtime log. On systems without such a class, nothing should happen.

Today `start` creates the mixer and a detached thread. That thread runs `thread_setup` and then an `OutputLoop` on the default device. Nothing raises its scheduling, so a busy game can push it aside. I plan to add `join_multimedia_class`, which calls AvSetMmThreadCharacteristicsW with "Games" on Windows and returns the system's error text on failure. Elsewhere it does nothing and succeeds. The audio thread calls it right after `thread_setup`. I considered simply raising the thread priority, but the multimedia class is the mechanism the system offers for this case. A failure should not stop audio, so `start` gains a `log` callback. That callback receives the failure, plus the device lost and reopened lines, which `OutputLoop` also forwards through its new `log` parameter.

The test runs the call on a fresh std::thread, because the class belongs to the calling thread. That also keeps it off the test runner's thread. The test only asserts that the call succeeds and prints the error if it does not. Under Wine the call is answered, but no scheduling effect can be observed, so success is all the test can pin down.